Sometimes a folder sits in the command mailbox under the exact name a command file uses, for example vexoaskerel-cmd.json. The bus must not treat it as a pending command. Consuming should report no command every time it is asked. The folder and its contents must stay where they are, untouched, and no claim entry should appear beside it. A stray folder should never be moved, emptied or half-claimed.

When consumePendingCommand finds something under the mailbox name, it probably claims the entry by moving or renaming it into a claim name before reading it. Nothing checks whether that entry is a regular file. So a folder named vexoaskerel-cmd.json could be renamed into a claim folder, or leave one behind, and the user's folder would be disturbed. The fix is to check the entry's type before any claim, probably with a stat that does not follow links. The bus already refuses untrusted folders and symlinks that way. A folder gets the same treatment: report nothing and touch nothing. Checking after the rename and renaming back is not enough, because it still moves the folder for a moment and can leave a claim behind if something fails.

The test builds base/Commands with mode 0700 and places a file "inside" the look-alike folder. It calls consumePendingCommand twice and expects false both times, so a second attempt does not treat it differently. It then checks that the inner file still reads "x". Finally it lists the mailbox with std::filesystem::directory_iterator and expects the folder's name to be the only entry, which rules out any claim leftovers.